In the recordings list, each row's icon-only buttons are hard to use with assistive technology and hard to tap. The "more" menu button on a recording row has no name at all, and the play/pause button carries only a tooltip ("Listen", "Pause preview", "Stop recording to listen"), so screen readers have nothing useful to announce. The menu button is also small to hit. Each icon button should expose a proper localized name, in English and Thai, that follows its current state, and offer a comfortable hit area. This should match the other icon buttons in the app.

Right now RecordingRow builds `_menuButton` as an auto-raised QToolButton with only a grey "more" glyph. It has an object name but no text, tooltip, or accessible name. In `setValues`, `_play` gets one of three tooltips depending on `canPlay` and `isPlaying`. A tooltip is hover help, so the button's accessible name probably stays empty, and keyboard or screen-reader users get no label. Nothing sizes the menu button either, so it is only as big as its glyph.

The same gap exists across the app's icon buttons: channel menus, the add-channel and back buttons, queue remove, mic mute, and the recordings counter. So I'm using the shared `IconControl` helper from `views/widgets/icon_control.h` rather than fixing each site with ad-hoc `setToolTip` plus `setAccessibleName` calls. `IconControl::setName` gives one place that decides how a label reaches both tooltip and accessibility. `IconControl::fitHitArea` gives one place for the minimum hit size.

For the menu button I set a new localized name, "Recording actions" / "ตัวเลือกไฟล์อัด", and fit its hit area in the constructor. For `_play`, I swap each of the three `setToolTip` calls for `setName` with the same strings. That way the name keeps tracking state on every `setValues` call, including when a row goes from recording to playable. I'm not fitting `_play`'s hit area in this step. Whether its size is already adequate still needs a look.

A test should check that the menu button's accessible name is set right after construction. It should also check that `_play`'s name, and its tooltip if the helper keeps one, switches between the three strings as `canPlay` and `isPlaying` change. Finally, it should confirm the menu button's size meets the helper's minimum.